Today each tile keeps its own copy of the pixels it cuts from its background. Projects with many tiles, or with large ones, therefore use much more memory than they need to. Tiles should show their part of the background's picture without copying pixels, and they should still draw exactly as they do now, including the red rectangle for a background whose file is missing.

Right now a Tile carries a shared_ptr to an image of pixels cut out of its background. Tiles from the same cell share that image, but every distinct cut is still a copy. The Background owns its picture by value, so the background's pixels and each tile's cut are held separately. I'm changing both to hold one shared_ptr<const Image>. Each tile keeps that pointer and reads its rectangle (left, top, width, height) from it in place. Because nothing is cut any more, something has to draw a tile. A drawTile function next to the canvas-picture helpers fits. It calls a new drawOver overload that takes a PixelRect part, and the parts of the rectangle that fall outside the picture draw nothing. When there is no picture and the background's file could not be read, a pictureMissing flag makes it fill opaque red.

Edge cases: a tile with zero or negative width or height, or with opacity of zero or less, draws nothing. The red fill has to scale its alpha by opacity. A tile rectangle far outside its picture should draw transparent and not crash. Every caller that read Tile::image or Background::picture by value has to be updated, including the scene editor's tile-set picker and the loaders. Tests should render a tile on its own and check its pixels: the right half of the tile set comes out green, and a missing background comes out red.